Inserting into or erasing from an index leaf seems to cost more than it should. Deciding whether a leaf's entries still fit its page, and where to cut it when splitting, probably works over every entry each time. Large or busy indexes should be updated without that repeated full rescan, while the page layout and split choices written stay exactly the same.

A leaf's size on its page is every entry's fixed part plus each key's stored bytes. The fixed width depends on the greatest record number, and each key's stored bytes depend on its trailing fill and on the prefix it shares with the key before it. So an insert or erase changes the stored bytes of at most the new or removed key and of the key after it. I plan to have Node work the size out once, then keep it current in insert() and erase() by adjusting only those neighbouring terms through storedAfter(). Erasing the entry that holds the greatest record number would need a rescan to find the new one, so in that case I just drop the cache. set(), append() and clear() also drop it, and moveTail() drops it on both nodes involved. Code that edits the vectors directly has to call forgetSize(), and those callers probably still need a look. The split helper gets running greatest-record-number arrays before and after each cut, so each candidate cut has its entry width without a scan.

Tests should check that leafBytes() matches a fresh count after mixed inserts and erases at the front, middle and end, after erasing the greatest record number, and after moveTail/append. They should also check that split cuts match the ones chosen before.